Recording a bet currently re-settles the whole book of open bets against the results. One new bet is all that can have changed, yet every uncashed bet gets rechecked. That work is wasted and makes recording slower as the book grows. After a recording, only the bet just entered should be settled. The full settling should still run at start-up and be reported in the status bar.

Today ReglerParis(bool dire) always calls ledger::settleBets on the whole file. At start-up it runs with dire set. After Enregistrer records a bet it runs again with dire false, and it still reloads the statement whenever something settled. Enregistrer then calls C_users_Click, which rebuilds the statement anyway, so that reload is probably done twice. I want settleBets to take an optional stake number. When given, settlingOf queries that single NumJeu, still requiring NumGain IS NULL, so nothing else gets rechecked. ReglerParis takes std::optional<qint64> seul with nullopt as the default. An empty seul means the whole book, reported as before. A set seul skips the reload, which the recording's own refresh already covers. Enregistrer has to keep the num that recordGame returns and pass it along.

I prefer an optional argument to a separate function because it reuses the same query, stake check and transaction. The bool parameter goes away because "alone" already implies it. A test on a file should check that settling one bet at another racecourse reports no missing horse. Settling the unknown horse's stake alone should report exactly one.